The drawing context only works over cairo, so the toolkit cannot build or draw on Windows. It should also be able to draw through GDI+ there, with views still drawing through the same context interface. Linux drawing must keep working as it does now.

Right now CDrawContext takes a cairo_t* and holds one. The header includes cairo.h, and saveState, restoreState and translate are inline bodies that call cairo directly. That ties every includer to cairo. The Windows frame wants to build a context over a Gdiplus::Graphics, so the header has to stop naming cairo. I'm adding a native-context alias in a small native header and switching the constructor, the member and getCairo to CNativeContext*. On Linux the alias is probably still cairo_t, so the existing calls keep compiling. Keeping the name getCairo avoids touching its callers, though it now reads oddly.

The inline cairo bodies move into this source file so that each platform supplies its own. Windows gets a separate implementation with a savedStates stack under _WIN32, presumably for GDI+ Save/Restore tokens. I still need to check native.h and whether the build picks only one implementation per platform. A test should check that save, clip, translate and restore nest correctly on Linux. It should also check that the frame's writePng output stays the same.